An answer from the media service that is a huge whole number, such as 2^64 + 1, must not be read as a small position like 1. Every answer outside the accepted range should raise the same conversion error as any other malformed answer.

MediaPosition turns the service's text reply into a number. The existing test already expects the conversion error for non-digits, an empty string, a leading space, a decimal, "+", "--1", and the out-of-range values "4294967296" and "2147483648". Those cover 32-bit wrap and signed overflow. They do not cover a value large enough to wrap a 64-bit accumulator. If the parser lets the number grow unchecked and only checks the range at the end, "18446744073709551617" probably wraps round to 1 and passes as a valid position.

The fix belongs in the conversion itself, and I still need to look at it there. Before it multiplies by ten and adds each digit, it should check whether the next step would exceed the limit. Checking the finished value comes too late once it has wrapped. Widening the accumulator would only move the point where it wraps. In the test I add 2^64 + 1 to the list of replies that must raise the conversion error, with a comment saying why that value matters. I also move the sound_channel_fixture include into alphabetical order.